The module looks up and creates its own layers (the grading preview, the handle-dialog sample and the simulate layer) by raw title in several places. Each caller repeats its own title, colour and creation steps. These copies can drift apart. Finding or making any of these layers should behave the same everywhere.

Today the revision tool's zoom watcher calls FindLayerTitled(g.previewLayerName) to check that the preview layer still exists and is the one it remembers. The same title lookup appears in the grading preview code, and that file also defines FindLayerTitled. The update command has its own FindOrMakePreviewLayer, and the grading preview code has a separate MakePreviewLayer. Each of these carries its own copy of the cyan kPreviewLayerColor. The title a caller passes decides which layer it means, so a slip in any caller silently finds the wrong layer or none at all.

I'll move the finding and making of these layers next to IsPreviewLayer in the module layers code, keyed by an enum for preview, sample and simulate. The title and colour then live in one place. Here the watcher only needs FindModuleLayer(ModuleLayer::Preview) and the new include. The early return when the found layer is null or differs from g.previewLayer stays as it is. The other callers switch over, and the duplicate helpers and colour constants go. A test should check that the preview lookup still matches the layer the create path made, so zoom changes keep rebuilding the preview.